Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned in ways the formatter would not produce: initializer lists, ternaries, short lambdas and long boolean returns. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisier. The tree should be brought back to what the formatter produces, with no change in behaviour.

The profile tests currently align their brace-initialized tables of key/value pairs and quoted values by hand, so the formatter would rebalance the columns. The same goes for the spool entry test's table of entries and its write/append/read lambdas. Elsewhere, the condition in CycleRunning fits on one line but is split. The for-header in NextGroupSection, the openat call and the KeepRegular check run past the limit. The `stored` ternary in WriteProfileString and the fd ternary in TextWriter::Open are indented in a style the formatter rejects. I want to run the project's formatter over these files rather than adjust lines by hand, so the result is exactly what every later run produces and stays stable.

Only whitespace and line breaks should move. The one non-whitespace edit is giving the `struct stat st` in KeepRegular an empty brace initializer, so the local is zero-initialized before fstat fills it. That changes no logic on the success path, and the test tables keep the same entries in the same order. The existing tests are therefore the check. The quote round-trip cases, the reads of quoted values, and the refusal of links and FIFOs should all pass unchanged. A second formatter run over the tree should report nothing left to change.